The game-configuration settings page needs to behave like the new-game wizard. A game name too long for its field is cut silently today. It should be cut at a whole UTF-8 character and the cut reported in the console. The page also needs the wizard's number and plug-in rules.

Today `QTE_WizardSaveName` copies the game name with `QTE_BoundedCopy` and ignores its result, so an over-long name is shortened with no trace. The atol-style number reader lives as `WholeNumber` in an anonymous namespace. The plug-in description match sits inline in `QTE_DefaultPluginIndex`. That function returns the last match, or -1. The settings page needs the first match's identity, or 0 when none matches, so reusing it would pick the wrong plug-in when descriptions repeat.

I'll move the number reader into the public header unchanged: strtol, then clamped to 32 bits. I'll pull the case-insensitive comparison, which covers Cyrillic too, into one shared helper for both plug-in lookups. I'll wrap the bounded copy in a store function that logs the original text, the `size - 1` byte limit and the result, and returns false on a cut. The whole-character guarantee depends on `QTE_BoundedCopy`, which still needs a look. The wizard's name step switches to the new store function. Tests should cover these cases:
- a long Cyrillic name is stored cut and produces one console line;
- "2.7" reads as 2 and "x" as 0;
- duplicate descriptions resolve to the first plug-in;
- no match gives 0.